Tuning state currently lives in hidden global state that the main frame, the child view, the lineup dialog and the server start/stop paths all reach into on their own. Each owner should instead share one explicitly passed tuner that lives as long as the program. That makes the lifetime clear and lets tests give each window a tuner of their own.

At present the main frame and the lineup dialog are built with no tuner at all. CMainFrame takes only `silent`. CChannelDlg takes only a parent. StartServer, StopServer, StepChannel, RunInitialisationSequence, RunChannelSetupDialog and ShutdownProcess take no tuner either, so they probably reach shared state implicitly. I want one Tuner object created in main, ahead of the frame so it outlives it. It gets passed by reference down to CMainFrame, CChildView, the toolbar and CChannelDlg. Each of them stores it as `tuner_` and forwards it to the server, channel-step and setup calls. A reference member suits this better than a pointer: the tuner is never absent, and its owner outlives every holder. ShutdownProcess gets the same tuner after the encode windows are deleted.

This test file builds the frame and the lineup dialog directly, so it needs its own Tuner declared before both. That matches the order in main. The other tests that build CMainFrame or CChannelDlg need the same treatment. I still need to check the functions I'm changing, including CTrueColorToolBar, for every call site.